The smoothing reports call the number of missing data points "欠側数", which is a misspelling. The correct term is "欠測数". Users reading the moving-average or fixed-interval smoothing reports see the wrong wording. The report should use the correct term, and the tests should expect it.

The moving-average test expects the memo to contain the summary line "データ総数：200　欠側数：0　外れ値の個数：0　未補完データ数:0". The state-space test expects "欠側数：10". That spelling is a typo for 欠測数, the count of missing measurements. Because the tests match it, they confirm the wrong text rather than catching it. The real fix belongs where the report text is built, which is probably a shared routine that writes the summary line for several smoothing methods. I still need to check whether that wording appears elsewhere, for example in other analysis reports or in saved output, and correct every occurrence.

In this test I only change the expected substring, replacing 欠側数 with 欠測数. The rest of the line stays the same, including the full-width spaces and the half-width colon after 未補完データ数. The tests should check the exact corrected term. That way a regression back to 欠側 shows up as a test failure in both the moving-average and fixed-interval smoothing reports.